Several source files each keep their own small helper for ASCII lowercasing or for trimming blanks. These copies differ slightly: some call std::tolower, which depends on the locale, and one compares characters by range. The goal is a single shared behaviour for these text helpers, so that case folding and blank trimming act the same everywhere, never depend on the locale, and are not re-implemented in each file.

In this file, TClientDataSet::LoadFromXmlString lowercases the "fieldtype" and "SUBTYPE" attributes through a local Lower in the anonymous namespace. Lower loops over the string and calls std::tolower, which depends on the locale. The result is then compared against the kPacketTypes names, for example "bin.hex". The other files have their own copies: a std::transform version, a character-range version, a lambda inside ContainsNoCase, and three Trimmed/Trim variants that strip " \t\r\n". I am removing all of these and including platform/base/AsciiText.h, which provides LowerAscii for strings and single chars, plus TrimBlanks and Trimmed.

In this file the call sites simply switch to LowerAscii. Because the packet type names are ASCII, matching stays the same for ASCII input. The only difference is that bytes outside ASCII are no longer folded under an unusual locale. A test should load a packet whose fieldtype and SUBTYPE are written in mixed case, and check that the right field types are chosen, including the bin.hex entry.